The WinMM sound test, which plays a run into an ALSA file and compares it sample for sample with an offline render, is harder to read than it should be. Its view setup sits in a helper used only once, far from the test that relies on it. The test reaches the view through `host.views[0]` in several places. The output format is checked field by field, so a mismatch is spread over three separate failures. I want the test to read top to bottom as one story, with the same checks and the same behaviour as before.

Today the test builds a `PatternStore` and a `TestHost`, then calls `SetUpView1`. That helper sets `host.fade` to `kWeightFadeOut` and configures `host.views[0]`: the store, station 1, three values, play start at `kNoon`, sound on. After that the test keeps going back through `host.views[0]` to toggle playing. It turns playing on before `RequestStart`, off before `RequestStop`, and on again before the offline render so the comparison run sees the same view state. The helper has one caller, so a reader has to jump up the file to learn what the view looks like, while the rest of the test goes through a different path to the same object.

My plan is to inline the helper into the test and keep its comment next to the setup. The `PlayerViewFields&` reference named `view` that the helper used then lives in the test's scope. Every later `host.views[0].SetPlaying(...)` can become `view.SetPlaying(...)`. I could have kept the helper and had it return the reference, but with one caller that only adds indirection. Inlining puts the whole setup, the run, and the later re-enable for the offline render in one place. Because the reference is taken once, all three toggles visibly hit the same view.

The format check is three `EXPECT_EQ`s on `player.format()`: sample rate 44100, 2 channels, 16 bits per sample. I will bind the format once as `const PcmFormat& f` and compare one `std::tuple` of the three fields against `std::tuple(44100, 2, 16)`. A mismatch then prints all three values together, which is more useful than three partial failures. It needs `<tuple>` included. Class template argument deduction gives `std::tuple<int,int,int>` on the expected side. The field types probably need a look: if they are not all `int`, the two tuple types differ, but tuple equality compares element-wise across types, so it should still compile.

Edge cases are small. The reference must be taken before the inner scope that creates the player, and it must stay valid until after that scope closes, because the offline run uses it again. Taking it right after `TestHost host;` in the outer scope covers both. Nothing else uses `SetUpView1`, so removing it leaves nothing dangling in this file. Other test files are getting similar tidying, such as shared fixed-clock support elsewhere, but this file does not depend on those changes.

The test should still pin down the same things. The format must be 44100 Hz, stereo, 16-bit. The clock must reach 3000 ms before the deadline. The host must stop within the wait. The captured file must hold at least the required number of samples and match the offline render at the same volume and scale sample for sample. If it passes as before, the rewrite changed no behaviour.